Our tests cannot simulate a second client working on the same database. We need to check how the app behaves when another workstation has changed data, is holding rows locked in an open transaction, or drops every other connection, as an administrator would. Without a concurrent attachment in the test helpers, lock conflicts, update conflicts and lost-connection handling stay untested.

Today the test helper only sets up a single connected database, and isValid reports whether m_db exists and is connected. Every test statement therefore runs on the same attachment as the code under test, so nothing can contend with it. I want a small helper that opens its own fb attachment to the same location as SYSDBA. If the attach throws, it logs a warning rather than propagating, so a test fails on its own assertions and not in a constructor. It needs three things. run executes one statement in its own ServerDefault transaction, commits it, and returns the affected row count, or -1 after warning on error. hold starts a long-lived transaction, executes a statement in it, and deliberately leaves it uncommitted so its locks persist. release rolls that transaction back quietly, so calling it when nothing is active is harmless.

The destructor releases before detaching. Otherwise detach would meet an active transaction. To cut other clients, I delete from MON$ATTACHMENTS every row except CURRENT_CONNECTION. This reports success only when at least one attachment was removed, so a test can tell whether the app was actually disconnected. Tests should pin down that a held lock produces the app's conflict handling, that run's row count is right, and that after cutOthers the app classifies the failure as a lost connection.